If the interface language is changed while the page properties dialog is open, the dialog keeps its old texts. Its labels, radio buttons and lists stay in the previous language until it is reopened. A language switch should reach an open dialog straight away, in both directions, so the user never sees mixed languages.

At present the page properties dialog seems to set its texts and fill its lists once, when it is built. A later call to SelectLanguage probably does not reach it, so controls such as rbManualPageSize and the font-name label lblFontName keep the strings they were given at construction. The fix belongs in the dialog. It should react to the language-change notification and re-run the code that sets captions and refills its combo lists, rather than making callers close and reopen it. When it refills a list it has to keep the current selection and the values the user has typed, so that a later apply() still writes the same Orientation and Num. The font label is an edge case because its text depends on state: with no font chosen it reads as "no font selected" and must be rebuilt in the new language, not copied from before.

The test should use the dialog that has already been applied. It switches to 1254, processes events so the queued change event is delivered, and checks the Turkish captions for the manual-size radio button and the empty-font label. It then switches back to 1252 and checks that the English caption "Manual Page Size" returns. This confirms the switch works both ways and does not fire only once. The test needs the language header and QLabel.